The flat-frame search guesses how much light a filter passes from its name, but it does that with its own private name matching. That matching can drift from how filters are recognised elsewhere in the project, so a name one part treats as narrowband or colour may be read differently here. The search should classify filter names exactly as the rest of the project does, while keeping the same expected light shares for colour, narrowband and other filters.

Right now typicalShare runs the filter name through squeezedLowerCase, which keeps only alphanumerics and lowercases them. It then uses substring and prefix tests to decide the kind. Anything containing "alpha", or starting with ha, oiii, o3, sii, s2, hbeta or hb, counts as narrowband and gets 0.02. Exact r/g/b, or names starting with red, green or blue, count as colour and get a third. Everything else gets 1.0. This is a second copy of filter-name knowledge. A shared classifier in filterkind.h exposes filterkind::classify(name).kind, so I'll switch on that result instead. Colour maps to 1/3, Narrowband to 0.02, and the default to 1.0. I'll name the two shares as constants and spell out in the comment why they have those values. After that, squeezedLowerCase, startsWith and the cctype include have no use, so they go.

The shares stay the same. What may change is which names land in which bucket, since the shared classifier's rules probably differ in detail from this prefix logic. One example is a bare "hb": the old prefix check would have called it narrowband. I need to look at classify to confirm it covers the names that matter here. A test should pin down the share for typical names such as "Ha", "OIII 3nm", "Red", "G" and "L" or "Clear", and check that unknown names fall back to 1.0.